Opening a large cached payload is costly today: the caller already holds its own copy of the stored ciphertext, and decryption writes the plaintext into a second, separate buffer, so a big payload sits in memory twice. I want a way to open that copy where it lies. It must refuse inputs and report errors exactly as the current decryption does. Separately, on GCC 12 the existing decryption can work on more bytes than the plaintext actually has once the result outgrows its inline buffer. Only the plaintext's own length should ever be decrypted or checked.

Right now `decrypt_payload` runs its checks in a fixed order. A nonce that is not `NONCE_BYTES` gives `kBadNonce`. A key of the wrong size gives `kKeyRefused`. A ciphertext shorter than `TAG_BYTES` or longer than `kMaxSealed`, or an aad longer than `kMaxAad`, gives `kOpenFailed`. After that it decrypts through `resize_and_overwrite` in `kPiece` chunks of 512 KiB and checks UTF-8 on each chunk while the data is still in cache. The lambda takes its loop bound from the size argument that `resize_and_overwrite` passes in.

That size argument is the bug. With GCC 12, when the string leaves its inline buffer, the operation is handed the grown capacity instead of the size that was requested. The loop would then decrypt and UTF-8-check bytes beyond `text_len`, bytes that are not ours. The fix is to ignore that parameter and bound the loop by `text_len` directly. A comment belongs next to it, or someone will "simplify" it back.

For memory, a second entry point takes the stored ciphertext as a `std::string` by value, opens it in place, and shrinks it by `TAG_BYTES`. The platform header for `aes256gcm_open` gets a note that `out` may alias `sealed`. I still need to check the platform implementation to confirm it really supports that overlap and that the note is true. I considered reusing the chunked opener over the string itself. But it is built to write into a fresh destination, and feeding it its own input would be fragile. A single in-place open followed by one `is_valid_utf8` pass over the result is simpler. It gives up the cache-hot checking, which is acceptable here, since the goal is to avoid the second buffer.

Both entry points must refuse exactly the same inputs with the same codes in the same order. So I am moving the pre-cipher checks into a shared helper that returns an optional `StoreError`, and both functions return `std::unexpected` of it. For that the file needs `<optional>`. After opening, `key_refused` maps to `kKeyRefused`, and any other non-ok status maps to `kOpenFailed`. The header says the output bytes must be discarded on a mismatch. Because `out` is now the caller's own buffer, I wipe it with `secure_wipe` before returning. A sealed input of exactly `TAG_BYTES` should produce an empty string. Plaintext that is not valid UTF-8 returns `kNotUtf8`, and the string is dropped.

Tests should check that the in-place and chunked paths agree on both outputs and error codes. The refusal order needs pinning: a bad nonce combined with a bad key must yield `kBadNonce`, and oversize or too-short input or oversize aad must give `kOpenFailed`. Other cases to cover:

- A tampered tag gives `kOpenFailed`.
- Non-UTF-8 plaintext gives `kNotUtf8`.
- A tag-only input gives an empty result.

For the GCC 12 issue, I want payload lengths just past the inline buffer and lengths that are not a multiple of `kPiece`. In each case the result size must equal the plaintext length, and the UTF-8 check must still pass.